The 1080p frame benchmark reaches into the engine context's raw fields: the driving track, the renderer, the driver cursor, the compositor, the identity and the last crop. The context is being made safe for concurrent calls on one handle, and its internals are moving behind an owned engine that keeps its state private. The benchmark needs to keep measuring the same things, meaning total frame time, director run time, ring pull, staging, RGBA expansion and paste. It should get those numbers through the engine's accessors, not the context's members, so it keeps building and stays honest.

Right now frameBench loads a context and then treats le_ctx as an open struct. It indexes ctx->drive.si, xs and xd for each frame's keypoints. It reads ctx->renderer->runMs() before and after each frame to split director time from everything else. For the breakdown pass it calls ctx->cursor->pullAt. It also pastes by hand through ctx->paste->composite, using ctx->lastCrop, an alpha of 255.0f, ctx->identity.M(si), the RGBA buffer, W, H and 4 bytes per pixel. All of that depends on le_ctx exposing its fields, and that stops being true once the context serialises calls and its state moves into a le::Engine class with private members.

The engine's own header says that pipelines borrowing an engine, benchmarks among them, use its accessors and never its fields. So at the top of frameBench I fetch the engine once with le::engineOf(ctx) and keep a const reference to engine.drive(). Every drive lookup then goes through that reference. Director timing becomes engine.runMs(). Before the first render it reports 0.0 rather than dereferencing a renderer that may not exist yet. That matters for the first sample of the timing loop, although warm-up frames probably run before it. The ring pull becomes engine.cursor().pullAt(si, &idx).

For the paste I could rebuild the old call through accessors: engine.identity().M(si), plus some way to reach the compositor. That would keep the benchmark aware of the paste object and of the 255 alpha constant. The engine already offers composite(crop, si, frame, pixelBytes), which pastes through M(si) into a frame of 3 or 4 bytes per pixel. So I call engine.composite(engine.lastCrop(), si, rgba.data(), 4) instead. This measures the same work the public RGBA render does, which is the point of the breakdown. I should check that this composite uses the same alpha and the same W and H as the old direct call, so the paste numbers stay comparable.

Going through le::engineOf bypasses the context lock, and that is fine here: the benchmark makes every call on the context and its engine from one thread, and the lock only matters for calls racing on one handle. The engine header is now used directly, so its include should sit in sorted order among the others. That is just a reorder, because it was already included. Other users of the raw fields probably exist too, such as the command-line tool and the sessions, and they need the same treatment. I'll grep for ctx-> across the tree.

There is nothing new to test in the benchmark itself beyond it compiling and printing the same columns. The real behavioural guarantee belongs in the context tests. Two threads hammering one fresh context, one through le_render_drive_rgba and one through le_render_kp_rgba, both racing to the lazy renderer, must get byte-for-byte the frames a single thread produces.